The device manager tests can fail on a slow or heavily loaded machine. The simulated devices' replies arrive after the manager has stopped waiting, so tests break for reasons that have nothing to do with the code under test. The suite should pass reliably no matter how fast the host is.

Right now initTestCase installs the recording message handler, turns on debug logging for velmorant.devices, and seeds the configuration. It does nothing about how long DevMgr waits for a device's answer, so the tests run with the production wait. On a slow runner the simulator's reply can arrive after that wait has expired. I don't want to add longer sleeps or per-test retries, because that would hide real timing bugs and spread through every test. I would rather have the test case ask DevMgr for a longer wait across the whole suite: a scale factor of 5, set once in initTestCase. Production keeps its wait, and the logic the tests exercise stays the same.

The scale is global state, so cleanupTestCase has to put it back to 1 before it closes the connection. That way nothing else that runs in the same process inherits the longer wait. DevMgr needs the setter itself, and it probably has to multiply every reply timeout by the factor. I still need to check which waits that covers. In a related test, the hold in the message handler should check the thread first, so a line logged from another thread never reads g_holdAt.